When the About window is opened a second time after OK has hidden it, the OK button no longer holds focus. Enter may then not act as OK. Every time the window appears, OK should have focus so that Enter closes it, as it does on the first open.

Right now the AboutWindow constructor calls bt_ok->setFocus() once, just after DialogKeys::install wires Enter and Escape to hide(). That focus is set before the window is ever shown. The OK button hides the window rather than destroying it, and the registry reopens the same instance. On later opens nothing puts focus back on bt_ok, so focus is probably wherever Qt restores it, or nowhere, and Enter stops meaning OK. The fix is to move the setFocus call into a showEvent override. That override calls QWidget::showEvent first and then focuses bt_ok, so it runs on every show, the first one included. I also need to declare showEvent as a protected override in the header, next to mouseMoveEvent.

The test should reuse the same window across several open and hide cycles. Each time it is shown, it should check that focusWidget() is bt_ok. Then it should press Return and, on another round, Escape, confirm the window is hidden, and reopen it through the registry. No other window should be opened along the way, so the opener records no calls.